The main window publishes its actions as public fields, plus a public Actions list, only so that tests can reach and trigger them. That leaks internals. The actions should become private to the window, and tests should still be able to get at any action, looked up by its name.

Right now TformMain has a public block of QAction pointers, actExit through actDomainStats. createAction also appends each new action to a public Actions list, and that list only duplicates what addAction already records on the window. I want these to be private members with trailing underscores, like regData_ and storage_, and I want to drop the Actions list. Every use inside the window's own refresh and click handlers, such as actEditEmail and actClearEmails, has to be renamed along with them.

Tests still need the actions. createAction already gives each one an object name ("actCleanList"), so the test helper header can declare a function, Action, that takes the form and a name and returns the matching QAction. This is simpler than a friend declaration or public getters. Two edge cases matter. A misspelled or missing name should end the test run with a message, not hand back null. The test should pin down that a known name resolves and that the returned action is the same one the window uses.